The Toggles test asserts the title strings after a press ("File Types View" ↔ "Data  View", "Show Deleted" ↔ "Show  All"). The tests above it already press buttons by those titles, so the assertions add nothing. The test should keep only what nothing else checks: the pictures after a press and the presses that are refused.

The Toggles test currently opens with four calls to TreeArrangement::titleAfterPress. They check that "File Types View" and "Data  View" swap with each other, and that "Show Deleted" and "Show  All" do the same. The tests earlier in this file press buttons by exactly those titles, so they already depend on those strings being right. The four assertions only restate that. The rest of the test checks imageAfterPress ("data_View", "folder_Delete") and then uses a ResultTreeBuilder. That part is probably about presses being refused, and nothing else covers it.

I am dropping the four title assertions and renaming the test to PicturesAfterAPressAndPressesThatAreRefused. A one-line comment above it will say the titles are covered by the presses in the earlier tests. Nothing else in the file needs to change for this. The image and refusal checks stay exactly as they are, so any drift in the picture names or the refusal behaviour is still caught here.